The GhostScript render hook in the test helpers is a plain static function object. Tests replace it while runs held from earlier tests may still be checking and calling it on background threads. Setting and running the hook must be race-free so the gated render tests are reliable.

Right now beforeEachRender() returns a reference to a static std::function. holdEachRender() assigns to it, and GatedGhostScript::run tests it and then calls it as two separate accesses. The comment in run says a held run can outlive the test that made it. So a later test's holdEachRender() can reassign the function while an old run is between the check and the call, or inside the call. That is a data race on an unsynchronised std::function. It could crash, or call a half-replaced target.

Putting a mutex around each call site would spread locking through the helpers, and other hooks probably have the same problem. Instead I'll give the hook a small reusable type, TestHook, with set() and run(). run() should probably copy the current function under a lock and call the copy outside the lock, so a slow or blocking hook never holds up set(). An empty hook should do nothing. Any other place that calls or assigns beforeEachRender() needs a look. A stress test should pin down that repeated set() calls during concurrent run() calls stay clean under a thread sanitizer.